When two clients sync a folder, a sync round that is planned before the change feed has reported a client's own uploads back treats those files as deleted on the server. The client moves them to its local trash and then downloads them again. Own uploads should never be trashed or re-fetched. The end-to-end tests should also catch this, and the conflict test should stop passing for the wrong reason.

In newFilesAndFoldersReachTheOtherFolder the test waits until both trees settle and compares their contents. A client that trashes its own upload and then downloads it again still ends with the same tree, so the test passes despite the bug. The check that reveals it is the local trash: after the folders settle, the trash's files directory under the work dir must be empty. I add that assertion next to the content checks. The real fix is in the engine, probably in how a round treats items it uploaded itself but the feed has not yet confirmed. I need to look there separately. The test only pins down the outcome.

In changedOnBothSidesKeepsBothVersions the wait condition counts A's version as uploaded when "shared.txt" has a server id and the listing body contains "\"size\":11" somewhere. That substring can match another entry, for example "shared (1).txt" left by a replace that is still running. The condition can then turn true too early. Instead I go through serverFiles(m_folderId), find the entry named exactly "shared.txt", and require that its own size is 11. This ties the size to the correct file.